The INI settings tests (TIniFile Load/Save) only build on POSIX. They rely on dirent, fork/wait, unistd, mkdir with modes, inode numbers and symbolic links. Now that the settings code is being ported to Windows, the suite needs to compile and pass there too. Windows also needs tests of its own: a file whose read-only attribute is set, a file another program holds open, and an old file longer than the new text. This matters because the settings file is the user's own data. A failed save must never corrupt it or leave a stray temporary file behind.

Right now the test file pulls in dirent.h, sys/wait.h and unistd.h unconditionally. Its TempFolder helper is built on those headers, and the tests call ::mkdir with a 0755 mode directly. Some assertions only hold on POSIX: opening a folder fails with EISDIR, a path running through a plain file fails with ENOTDIR, a replaced file keeps mode 0640, a read-only file that is left untouched keeps its st_ino, and symbolic links and a folder that takes no new file behave as expected. On Windows none of this compiles, and several of these behaviours do not exist there at all.

My plan is to keep the POSIX TempFolder exactly as it is and add a Windows TempFolder behind _WIN32 with the same interface: Path, File(name) and Names(). It creates a uniquely named folder under std::filesystem::temp_directory_path(), made from the process id and a counter, using CreateDirectoryA. It retries only on ERROR_ALREADY_EXISTS and gives up at n == 1000. Cleanup has one catch: remove_all stops at a read-only file, and one of the new tests leaves one behind. So the destructor first resets every entry to FILE_ATTRIBUTE_NORMAL. Paths are stored in generic form so that File() can keep joining with "/". I could have switched both platforms to std::filesystem, but the POSIX helper already works, and I don't want to disturb it.

Two small shims keep the shared tests shared. MakeFolder wraps CreateDirectoryA or ::mkdir. OpenFolderError is the errno each C runtime gives for opening a directory: EACCES on Windows, EISDIR on POSIX. With these, UnreadablePathThrowsNamingTheFileAndTheReason and FailedRenameRemovesTheTemporaryFile run on both platforms unchanged in spirit.

Where Windows truly behaves differently, I use separate tests rather than loosening the POSIX ones. Windows reports a path through a file as not found, and the loader treats a missing file as an empty document. So on Windows that test expects empty Text() instead of a throw. The permissions test is POSIX only. In ReadOnlyFileIsLeftUntouched only the st_ino check is skipped, because Windows has no inode numbers; the content and Names() checks still run everywhere. The symlink tests and the no-new-file-folder tests stay POSIX only, since on Windows ResolveTarget returns the path itself and replacing a link replaces the link.

The new Windows tests pin down how the save path behaves. First, with FILE_ATTRIBUTE_READONLY set, Save must throw a message that starts with the German prefix "Die Datei \"<path>\" kann nicht geschrieben werden: ". A reason must follow, and it must not end in '.' or '\n', since SystemErrorText trims those. The attribute and the content must stay as they were, and no temporary file may be left. Second, while another handle holds the file open with only FILE_SHARE_READ, Save must throw. After the handle is closed, the content and the folder listing must be unchanged, which catches any leftover temporary file. Third, a 10000-byte old file must be replaced completely, so no tail of it survives behind the shorter new text.

The production side still needs a look to confirm it matches these expectations. That means the _WIN32 branches for O_BINARY/O_NOINHERIT, _commit, WriteRefusal, CreateTemporary and the replacement step, which must clean up its temporary file whenever it fails. The test file itself also needs windows.h and filesystem included only on Windows.